The number of stages is fixed at 8 today, and there is no way to change it from the command line. Users want a `--max-stages=N` argument that accepts any positive integer that fits in an int. A bad value must not stop the program or be silently misread. It should keep the current setting and produce a readable problem message that quotes the argument and mentions the default, 8.

I want `CommandLine` to carry a stage limit that defaults to 8. An argument that starts exactly with `--max-stages=` sets it, and something like `x--max-stages=3` is simply not this option. Parsing has to be strict. The whole remainder must be a decimal integer from 1 to 2147483647. Zero, negatives, trailing letters, an empty value, and anything that overflows int, including values too big even for 64 bits, are rejected. A lenient conversion that stops at the first non-digit or wraps silently would turn "2x" into 2 or a huge number into garbage. There is already a stall-seconds range check in the same tests, and I'd look at how that option reports problems so this one matches.

A rejected value leaves the earlier setting in place, so "3" then "nine" stays at 3 but reports a problem. The last occurrence decides the problem state too, so "nine" then "3" ends at 3 with no problem. I'll expose the value and a separate problem string, `maxStages()` and `maxStagesProblem()`. The caller can warn without the parser deciding to abort. The test should cover the default, both bounds, each malformed form, ordering in both directions, and that the message for "--max-stages=0" contains the argument and "8". Whoever consumes the limit still needs a look.